Two rule tests are unreliable and do not prove what they claim. The test about edits reaching the engine only while no worker runs saves a rule edit right after clicking start, so the edit can race the first run's own writes, and results depend on timing. The test about a failed run surviving a restart ends and restarts the same program object, so state left in memory could make it pass. Both should check only the behaviour they name: an edit made while the worker is idle, and a truly fresh program reading the database file.

In ChangesReachTheEngineOnlyWhileNoWorkerRuns, the test clicks the start button and at once opens the editor for rule 7, renames it and saves. At that moment the worker may still be in its first run, writing rule state such as kRuleLastid, which the test has set to "500" as if advanced by the engine. Whether the save lands before or after those writes depends on timing, so the test is flaky and also muddles which case it covers. I will have the test wait after the click, with test::WaitUntil and the same 30000 limit used elsewhere in the file, until program_.view->Health().Find(7) is non-null. That shows the first run is past its writes and the worker is only waiting for the next run. Waiting on health rather than sleeping for a fixed time is more reliable and follows what the failed-run test already does.

AFailedRunCountsOnTheButtonAtOnceAndSurvivesARestart runs a two-pass loop: it checks the rules button text ("规则 (1)"), the tooltip holding "Alpha：" plus the refusal message, the empty style sheet and RuleStatusText, then calls EndProgram and StartProgram again on the same program_. If anything in that object outlives EndProgram, the second pass could pass without reading the database at all. I will move the checks into a lambda that takes a Program&, run it on program_, end program_, then build a new local Program named restarted. I start it with StartupOptions whose database_path is db_.path(), run the same checks, and end it at the end of the test.

The loop's `<< run` tag goes away, since the two calls are now clearly apart. ASSERT_TRUE inside the test body still returns early if startup fails. I should confirm that the fixture's teardown copes with program_ already being ended, because that was not true of the old loop.